When writing a ray set fails on the file system, for example on a full device or a closed standard output, the error that reaches Python carries only a message. Callers cannot tell the causes apart the way an OSError allows. The failure should keep the system's errno and the file it concerns, and both should survive when an outcome is appended to the message.

Today fileSystemFailure builds a Failure that holds the strerror text and names the file through namedFile, but the errno itself is lost once the message is formatted. followedBy copies the file, line and column into the new Failure and folds the old batch words and reason into its batch words. So a Python binding has nothing to map onto OSError's errno. I will give Failure an integer error number that defaults to 0, meaning there is none. It gets a setter that keeps the first value it is given, in the same way inBatchWords keeps its first value, so an outer caller cannot overwrite the real cause. fileSystemFailure sets it, and followedBy carries it over along with the file.

The ray-set writer also has to change. It currently stores only the failure's message string and rethrows a fresh Failure built from it, so it would drop both fields. It has to keep the whole Failure. Its own hand-built failures also need a file and an errno: EBADF for a closed or read-only standard output, and ENOSPC when the free-space check fails. The tests should check that followedBy keeps the file and the errno, that cannotOpenFile reports 0, and that a second withErrorNumber call does not replace the first.